Several test fixtures each carry their own code for making a temporary folder, saving and restoring environment variables, and switching the working folder. The recent-documents tests are one of them. That code is repeated and easy to get wrong. A variable missed on restore, or a working folder left changed when a check throws, leaks into later tests. I want these tests to build on one shared way of doing these things. Every variable a test sets or unsets, and the working folder, should come back on their own when the test ends, whatever happens in between.

Today `RecentDocumentsTest` does everything by hand. `SetUp` makes a folder with `mkdtemp` under the temp path and canonicalises it into `dir_`. It copies LOCALAPPDATA, XDG_DATA_HOME and HOME into a `saved_` array of three optionals, points LOCALAPPDATA at `dir_ / "local"`, and creates the library folder and the paper file. `TearDown` walks `kNames`, sets or unsets each variable back, and removes the folder. The settings, prefs and person-name tests each carry their own copy of the same pattern, under names like `ScopedUnset` and `ScopedVariable`. So I am moving all of them onto shared testing helpers rather than patching each one.

In this fixture I replace `SetUp` and `TearDown` with a constructor and three members: a `ScratchFolder`, `dir_` taken as `fs::canonical` of its path, and a `ScopedEnvironment`. Member order matters. The scratch folder must exist before `dir_` is computed from it, and the environment is destroyed first, so the variables are restored before the folder is removed. I keep the `canonical` call. Library() is compared with the output of `canonical_path_text`, and the temp path can itself run through a symlink, so an uncanonical `dir_` would make the comparison fail. The settings fixture needs no canonical form and takes the plain path. Because the work now sits in a constructor, the `ASSERT_NE` on `mkdtemp` has nowhere to go. The scratch folder probably reports its own failure, and I still need to check how it does that.

The subtle case is `NoLocalFolderIsSaidBeforeTheDocumentIsLookedAt`. It clears all three variables with raw `::unsetenv`, and that only came out right because `TearDown` restored the full `kNames` list. A scoped environment probably restores only what went through it. So the unset must now go through `environment_.Unset` for each of the three names, and XDG_DATA_HOME and HOME will come back even though the fixture never set them. With that loop inline, `kNames` has no other users and goes away. The prefs fixture's `NoFolderReadsAsTrue` makes the same switch.

`TwoSpellingsOfOneLibraryGiveOnePath` saves `current_path`, changes into `dir_` and restores it afterwards. If `canonical_path_text` throws, the process stays in a folder that is about to be deleted. I wrap that one check in a block holding a `ScopedCurrentFolder`, so the folder is restored on any exit. The two later checks run with absolute paths, after the block has closed.

The other fixtures change the same way. They drop their own read and listing helpers in favour of the shared ones, the settings fixture its write helper too, and switch their variable handling to the scoped environment. The existing assertions stay unchanged and serve as the check. Every test in the file should still pass when the file is run alone and when it is run together with the settings, prefs and person-name tests. Those tests depend on LOCALAPPDATA, HOME and XDG_DATA_HOME being put back correctly after each test, including after the test that unsets them.